On the calendar's General tab, the "Set position on wallpaper" link, the "on monitor" label and the monitor combo box sit at fixed x positions and widths. With a wider font, the link text gets clipped or runs into the label, and the label runs into the combo box. The row should stay readable and not overlap whatever font is in use.

Right now BuildCalendarPages places the row with hard-coded geometry. The TLinkLabel is 200 pixels wide at x 10, the "on monitor" QLabel is 70 wide at x 215, and CalendarMonitorComboBox is 135 wide at x 290. Those numbers only fit the font they were measured with. A larger or wider system font makes the text longer than its box, so it gets clipped or collides with the next widget. The fix is to let each widget follow the one before it. The link label takes its width from sizeHint().width(), and the label gets adjustSize(). Each following widget is then placed from the previous one's geometry().right() plus a small gap: 8 pixels before the label and 6 before the combo.

I keep the y coordinates, and the heights of the link and the combo, as they are, because only the horizontal run is font-dependent. I widen the combo to 150 while I'm at it. A full layout manager would be cleaner, but the rest of this tab probably uses absolute positions too, so chaining keeps it consistent. One edge case is a very wide font pushing the combo past the tab's right edge, which I should check. A test should confirm the three widgets don't overlap horizontally and that each label's width is at least its sizeHint width.